The toasts that Favorites shows, for playing a favorite, adding a track to favorites and removing one, are hard-coded French strings. A translator cannot pick them up, so they stay French whatever language the user runs in. They should go through Qt's translation system under a "Favorites" context, as the queue and playback messages do, so the whole app can be localized.

At present `Favorites::start` builds its toast by concatenating `QStringLiteral("Lecture · ")` with the favorite's title. `Favorites::toggle` does the same with "Ajouté aux favoris · " plus the track title, and uses a bare `QStringLiteral("Retiré des favoris")` when removing. Each is passed to `m_commands->perform`. None of them is marked for translation, so lupdate never extracts them and a loaded translator cannot replace them.

I'll call `QCoreApplication::translate("Favorites", ...)` with a literal source string. A plain `tr()` would need the class to be a QObject with Q_OBJECT, which I'd have to check, and the queue and playback code I'm bringing in line already uses `QCoreApplication::translate` with a class-named context. The concatenations have to become single strings with a `%1` placeholder filled by `.arg()`. That way the translator sees the whole phrase and can move the title or the "·" separator, which matters in languages with a different word order. The removal toast has no argument and only needs wrapping. The file needs `<QCoreApplication>` included.

The edge cases are titles that contain `%` sequences. A single `.arg()` with the title substitutes only the lowest-numbered marker in the template, so this should be fine, but I'd still check it in a test. The `uri.isEmpty()` early return and the command lambdas stay unchanged. A test should load a translator for the "Favorites" context and assert that the toast text sent to `perform` is the translated string with the title inserted. Without a translator, it should assert the output is byte-identical to today's French text, including the " · " separator.